In keyboard mode, a pupil who presses Enter on a wrong answer gets nothing on screen that points at the item being judged. A mouse user sees where they clicked, but a keyboard user has no visible cue. A picture, such as an item's red light, should be able to blink faint and full a few times to draw the eye to it. It should then settle back to normal.

Today the picture widget paints its pixmap. It refreshes the pixmap when the device pixel ratio changes, then draws it with smooth scaling. There is no way to make it stand out for a moment. The final test screen is going to tell a wrong answer by flashing the red light as well as announcing it. So I need a blink on the picture itself that any caller can start. I'll drive it with a QTimer owned by the widget and create it lazily, because most pictures never blink. Each tick flips a faint flag and calls update(). In paintEvent, setting the painter's opacity to 0.25 while faint is enough, and it leaves the pixmap untouched. I prefer this to swapping pixmaps or hiding the widget. Hiding would change layout and focus, and the light may hold the keyboard focus.

A blink is kFlashes (3) faint-and-full cycles, so six steps of kFlashMs each. The first step runs at once so the response is immediate. The count decrements before the parity test, so the last step lands on full, and then the timer stops. Calling flash() again mid-blink just resets the count and restarts the timer. A test can call flashStep directly and read isFaint: faint after the first step, full after the sixth, and no change after that.